The GUI test suite has collected clutter: one-use locals, duplicated helpers and leftover includes. I want the grid widget's font test to check exactly what it checks now, but read more directly, as part of a wider tidy-up of the tests.

In the test where new fonts recompute the geometry, the code binds a const reference of type GridOptions to view_->options(). It uses that reference only once, to pass xPadding and yPadding into ComputeGridGeometry alongside the metrics' average char width and ascent plus descent. The alias adds a line and makes the test spell out the GridOptions type name, which it does nowhere else in this part. Reading view_->options() in place gives the same values, so the expectation stays the same. I could keep the alias with auto instead, but inlining two member reads is shorter and just as clear. I'll keep an eye out for whether anything else in the file still needs GridOptions by name.

Nothing about behaviour changes. The test should still assert one change notification, the geometry equality, and the page step equal to the viewport height minus the header height, divided by the row height. The rest of the tidy-up moves the allow-everything NoRules into the shared fixture header and trims includes in the other test files.